Restoring a style from its cache file trusts whatever sits at the cache path. If that path is a FIFO, the load hangs until something writes to it. If it is a link to a device such as /dev/zero, the load reads without end. A huge file is read whole into memory. Whatever stands at the cache file's path, restoring should finish promptly. It should fall back to loading the style from its sources, and it should log why the cache was ignored: either the cache file is not a regular file or it is too large.

Today StyleCache::restore opens the cache path with QFile, calls readAll, checks only for a read error, and hands the bytes to readCacheData. It never asks what kind of file it opened. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero makes readAll run until memory gives out. A regular but enormous file is also swallowed whole. The readers need all of the bytes at once because they look ahead into what is left, so streaming is not an option and the size has to be bounded up front.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO returns at once instead of waiting. Then I fstat the descriptor. Checking the descriptor rather than calling stat or QFileInfo on the name means I judge what I actually opened, not what the name pointed to a moment earlier. Anything that is not S_ISREG is refused, which covers FIFOs, devices reached through links, and directories. A regular file whose st_size exceeds a fixed limit is also refused. I'll set that limit at 64 MiB, far above any real style's cache and far below what would hurt memory. After that I wrap the descriptor in a QFile with AutoCloseHandle, so that Qt's error reporting still applies. Each early return before that point closes the fd by hand.

The file can grow between fstat and the read. So I read at most the limit plus one byte and treat a result longer than the limit as too large. The outcome is reported as a small enum: Read, NotOpened, NotRegular or TooLarge. restore switches on it. A plain failure to open or read stays silent and returns nullptr, as before. The other two call ignoring with "because the cache file is not a regular file" or "because the cache file is too large". This needs fcntl.h, sys/stat.h and unistd.h.

A data-driven test should place four things at the cache path in turn: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a valid cache grown sparse past 64 MiB with resize. For each it should check that hasCacheFile still sees an entry, that restore returns null, and that exactly one ignoring message with the matching reason is logged. The sparse file makes the size check alone decide the large case.